Library-wide searches spend more time than they should between the term tables and the caller. Every term table hands back every matching row, one by one, into a list. Those lists are then walked again to find each row's sheet. After that, the find code makes a second pass to keep only the volumes the user asked for, in their list order, and to apply the sheet and docket filter. On large libraries with common terms this costs real time and memory.

Searching should take the wanted volumes (in list order) and the filter directly. It should return the same hits in the same order, with less work and without the per-row lists.

Right now each shard's prepared statement is "SELECT rowid FROM terms WHERE terms MATCH ?". The `rows` lambda steps it to SQLITE_DONE and pushes every rowid into `rows_[k]`, with shards run in parallel on the shared work pool. After that, a single thread clears `marks_` and walks every list. It splits each rowid into a serial (the high 32 bits) and an order (the low 32). It looks up the volume through `bySerial_`, caching the last serial, and sets a bit at `v->first + order`. Rows of unknown serials, or with an order past the end of the sheet list, are dropped. Finally it scans the bits volume by volume in FirstHdr order. ChooseHits in the find code then regroups the result into runs per volume, stable-sorts the runs by their place in the requested list, and decodes sheet and docket records to filter.

The cost comes from stepping rows out of SQLite one at a time, materialising vectors of int64, and then a serial marking pass over all of them. For a common term that can be a very large number of rows. I want each row to set its bit as SQLite produces it, inside SQLite's own loop. A scalar function `vorne_mark(rowid)`, registered per shard connection, does that, and the query becomes a single aggregate row, "SELECT count(vorne_mark(rowid)) ...". Each shard therefore steps exactly once and expects SQLITE_ROW. I don't want a virtual table or a per-row callback in C++ driving sqlite3_step, because both keep the row-by-row crossing I'm trying to remove. The user data is a per-shard marks object holding its own bit vector, so the parallel shards never write to shared memory. Afterwards I OR the shard vectors into shard 0's. That is a word-wise pass, cheap next to the old per-row work. I register the function with SQLITE_DIRECTONLY so schema content or triggers can't call it.

The marks object takes over the old marking logic, including the last-serial cache. It points at `bySerial_`, which must not change during a search. It is cleared to `sheetCount_` bits at the start of each shard's run, so Renumber no longer sizes anything. `marks_` becomes a vector of unique_ptrs created alongside `find_` in OpenDatabase, with stable addresses, and CloseDatabase clears it together with the statements and shards. `rows_` goes away. One ordering detail needs care: the function must be created before the statement that calls it is prepared.

Search moves in the volume choice and the filter. When it is given a volumes list, it collects each listed FirstHdr that `volumes_` knows, in the list's order; with none, it walks `volumes_` in FirstHdr order as before. Inside each volume, the bit scan keeps list order and applies AcceptSheet and AcceptDocket before pushing. ChooseHits is then redundant and goes, and FindInLibrary passes `&request.volumes` and the filter. THits moves into the index header so Search can return it. Other callers of Search probably still need a look, though the default arguments keep their old meaning.

There are edge cases to consider. An unknown FirstHdr in the list is skipped. A volume listed twice would be collected twice, whereas ChooseHits' map kept only the first place, so I should check whether the request can ever hold duplicates. An empty match is still an error path through TDbError. If a shard fails, the other futures must still be awaited before rethrowing, as now, because they write into their own marks.

Tests should pin down several things. Hits should come out grouped by the requested volume order, with each volume in sheet-list order. Rows with dead serials or out-of-range orders should be ignored. The filter should drop rejected sheets. A null volumes pointer should give FirstHdr order. Results must be identical with one shard and with several, in parallel and serially.